The application has no data-entry window for the ratio records handled by the "bbmo" entry screen. Users can open the ingredient, nutrient and group entry windows, but not this one. It should be available alongside the other entry windows so ratio data can be entered.

Right now main() registers its windows one at a time before the UI starts. It calls installIngredientWindow, installNutrientWindow and installGroupWindow from tarvo::entry, then the two-pane and compact installers. Each entry screen has its own header under entry/, such as bbm_gir_win.h and bym_gir_win.h. The ratio window probably follows the same pattern, with an installer living in a new entry/bbmo_gir_win.h. So I include that header and call tarvo::entry::installRatioWindow() right after installGroupWindow(), before the two-pane installers run. That keeps it grouped with the other entry windows. Registering it this way fits the existing convention better than wiring it up somewhere else.

Other things still need a look. The header and its implementation have to exist and be added to the build. Any menu or opener that launches windows by name probably needs an entry for the new one. A test should confirm that after startup the ratio window can be opened and behaves like the other entry windows.